Making a new clip item is only possible through the intake's new-item path. Other code, such as the project loader that reads item sections, may need to turn a record into a clip the same way: probe the file, find its buffer name and any converted copy, keep the clip's sound at full volume and put the music at half under it. That logic should be reachable on its own, so that the two paths cannot drift apart.

Today `newItemRecord` builds a picture template, sets `isVideo` from `isClip`, and returns early for pictures. For clips it sets `ReadVideoFrameRate` and `CutImageMode = 0`, calls `probeClip` and `findConvertedCopy`, copies `hasAudio` into `keepAudio`, and sets `Volume` to 100 and `Volume0` to 50 when there is audio, or both to 0 when there is not. The volume constants live in the intake's anonymous namespace, so no other code can reuse this sequence without copying it. I'll move the whole clip part into a function declared next to `probeClip` and `applyClipInfo` and move the constants with it. `newItemRecord` then calls it only when `isClip` is true.

One difference needs care. `isVideo` is now set only on the clip branch, so a picture keeps whatever `pictureTemplate` gives it. I have to check that the template sets it false. A test should build one clip with audio and one without, and confirm the flags, the frame rate and both volumes match what the intake produced before.